The manage-login table view cell test builds its screen on a fixture named for settings, though the test has nothing to do with settings. It should use a neutral, general screen fixture, so that tests for screens outside settings do not lean on settings-specific scaffolding.

TestManageLoginTableViewCell includes "SettingsFixture.h", creates a SettingsFixture in init(), and keeps it as a std::unique_ptr<SettingsFixture> member next to the FormScreen it builds. The test only needs the environment that any screen needs. Tying it to a settings-named fixture misleads readers and couples the test to an unrelated area. The surrounding work is probably a wider tidy-up of shared test helpers, since other tests are dropping local fixedReply and editedReply copies in favour of a shared CannedReplies header.

So I switch the include, the make_unique call and the member type to ScreenFixture. I don't rename the member, keep cleanup() as is, and leave the rest of the test alone. ScreenFixture still needs a look to confirm it offers whatever this test used from SettingsFixture. The other users of SettingsFixture also need checking before anything about it changes. No new assertions are needed. The test should simply still build and pass with the new fixture.